The test sources for the rectangle, point and size helpers, and their neighbours in the graphics tests, sit in a bare anonymous namespace at global scope, while shared test support is moving under a single project test namespace. The rectangle tests should live in that same namespace as the other suites. The rectangle comparison and conversion test should also be dropped from this file, so the suites stay consistent and easy to reorganise.

Right now every test and the Same helper here live in an anonymous namespace at global scope. Sibling files are being moved under tq3::test; the canvas helper, for example, becomes tq3::test::Canvas instead of tq3::fw::test::Canvas. Leaving this file at global scope would make it the odd one out, and any unqualified use of test support would need extra using-declarations. So I open namespace tq3::test around the existing anonymous namespace and close it at the end of the file, keeping the anonymous namespace inside so the helpers stay internal. The two operator<< overloads for RECT and POINT stay outside at global scope on purpose: RECT and POINT are global types, so argument-dependent lookup only finds printers declared in the global namespace. Moving them inside would quietly break gtest's value printing in failure messages.

I also remove TEST(Rect, ComparisonAndConversion), which covered ==, != and EqualRect, the LPRECT/LPCRECT conversions, CopyRect, the point/size and point/point constructors, and construction from a null LPCRECT. I still need to check whether those behaviours are exercised anywhere else. If not, I should note the gap rather than assume it is covered. The remaining tests still use Same, so it stays. A clean build of this file is the real check that the namespace move hides nothing, especially the printers' visibility.